Two test harnesses each carry their own copy of the same fork/exec code for launching a program as a child process: change into a working directory, set some environment variables, send stdin to /dev/null, send stdout and stderr to files, and die if the parent dies. One copy launches the daemon and the other launches vxctl in the table-driven test. The copies have already drifted, for example in how `VX_LOG_DIRECTORY` is handled. I want one shared way to launch test children so that both harnesses behave the same and a fix only needs to be made once.

Right now the test's `Vxctl` forks and does everything inside the child. It sets `PR_SET_PDEATHSIG` to SIGKILL and chdirs to `itsDir`, exiting with 126 if that fails. It sets `VX_SNMP_PORT` to the relay's port or the hub's port, and sets `VX_LOG_DIRECTORY` to an empty string. It opens /dev/null and the `.out`/`.err` files and dup2s them onto 0, 1 and 2. It builds a `char*` argv from a mutable copy of the args and execs, exiting with 127 on failure. `Spawn` in the daemon helper repeats nearly all of this word for word. The real differences are that it applies a map of environment variables and then always unsets `VX_LOG_DIRECTORY`.

I'll pull this into one `SpawnChild` function in the shared test support code. It takes the executable, the args, the working directory, an environment map, and the output and error paths, and it returns the pid. It must keep the 126/127 exit codes, the death signal, the file modes and the argv construction exactly as they are now.

In `Vxctl`, the `VXCTL_UNDER_TEST` lookup becomes a `static const` string computed in the parent rather than in the child, which is simpler. The relay still gets the pid through `SetPid`. The helper could have gained an "unset these variables" parameter, but that widens its interface for one caller. Instead, `Spawn` seeds its map with `VX_LOG_DIRECTORY` set to empty and lets the caller's entries override it.

That is a small change in behaviour. The daemon now sees an empty variable instead of an absent one, and a caller could now set the directory explicitly. I still need to confirm that vxd treats an empty `VX_LOG_DIRECTORY` the same as an unset one, so that logs still land in the "log" subdirectory as the comment says.

The includes for `fcntl.h` and `sys/prctl.h` move into the helper, and both files include the new header instead. The existing table test should still pass against both the default binary and `VXCTL_UNDER_TEST`. The daemon tests should show logs in the expected place and captured stdout and stderr, and a bad working directory should still give 126.